Return and the default look disagree outside sheets and alerts. In the Contribute pop-up panel, or on a gate screen such as the welcome, tabbing to a push button like Withdraw or Start Fresh means Return presses that button, yet the place's usual default (Add, for instance) still looks filled. Sheets and alerts already move the filled look to the button holding the keyboard and give it back once a field has focus again. Every place with its own default button should do the same, so the filled button is always the one Return will press.

Today `followDefault` gets its buttons from `FocusRules::dialogButtons(*widget->window())`, and that returns nothing unless the window is a `QDialog`. So a sheet or alert lends its default look to a focused push button, but a pop-up panel or a gate screen does not. Those places get their Return and Escape handling from `DefaultKeys`, which is attached to part of an ordinary window, not a dialog. Neither this code nor `dialogButtons` can see them. The lending state is one `lent` flag plus the saved `primary`. That is enough only while there is a single place per window, and the window itself is that place.

I need a notion of "place" wider than "dialog window". The cleanest sign already exists: a widget that owns a `DefaultKeys` as a direct child is a place with a default button of its own. So `placeOf` walks up from a widget through its parents. It stops at the first dialog window, or at the first widget with a direct `DefaultKeys` child, and it never climbs past a window. I could have tagged these widgets with a property or matched on class names. But the `DefaultKeys` child is exactly what gives such a place its Return behaviour, so the look and the keys come from the same source. Since `DefaultKeys` is no longer gate-only, it should live in kit, and the gate views and the popover should include it from there.

`dialogButtons` changes to take any widget and resolve its place. It collects push buttons under that place, but keeps only those whose own `placeOf` is that same place. This drops buttons of windows opened over it, which the old `button->window() != &window` check covered. It also drops buttons of a nested place inside it. In the main window's ordinary screens `placeOf` returns null and the list stays empty, as before.

The lending state becomes `lentFrom`, a `QPointer` to the place whose look is on loan, next to the saved `primary`. On each focus move I first give the look back if something is on loan and either the keyboard is no longer on a Return-taking push button, or it has gone to a different place. That covers jumping straight from the popover's Withdraw to a button elsewhere, or from an inner place to its outer one; otherwise the old place would be left with the wrong button filled. Only after that do I lend in the new place, saving its current default as `primary` if nothing is on loan. If the place is destroyed while on loan, the `QPointer` nulls out and there is nothing to give back, which is fine.

The Contribute popover needs its own `DefaultKeys`, with Add as the default and no cancel button. Its line edit's `returnPressed` connection to `finish(false)` has to go. Otherwise Return in the amount field would finish twice, once from the field and once from `DefaultKeys`. The header comments in FocusRules and `DefaultKeys` should describe places in general, not just sheets and alerts.

The test should cover each kind of place: a sheet's Cancel, the Contribute panel's Withdraw, and the welcome screen's Start Fresh. For each, it should check the painted fill of the focused button against the place's own default. It should check that Return does what the filled button does, both on the other button and from a field. And it should check that the own default is filled again once focus returns to a field. The existing delete-question case, where Delete is filled once the keyboard moves there from Cancel, should still hold.